The discount table on the loans settings page (the "Slevy zákazníků" grid) is awkward to edit. Today the clerk has only the two plain buttons "Přidat" and "Smazat" under it, and editing a cell is not tied to typing or double-clicking the way it is in other grids. There is also no way to step between rows, commit the row being edited, or throw away an unfinished edit from the keyboard or mouse. The grid should behave like the shop's other data grids. Typing, F2 or a double click should open a cell, and the usual navigator buttons should move, insert, delete, post and cancel rows. Save should still store exactly what the clerk sees.

Right now TPagePujcky builds GridSlevy over the slevy_ memory table with a delete confirmation that always returns true. Under the grid it puts two ad-hoc TMoxButtons in an HBox. BPridatSlevu appends a {0, 0.0} record, makes it current and focuses the grid. BSmazatSlevu deletes the current row if there is one. Save() finishes any open edit by clearing the grid's current index and calling slevy_->submit(), then reads the rows. The grid keeps whatever edit triggers it has by default, so clerks cannot just start typing into a discount, and nothing lets them post or cancel a row.

The project now has a shared TMoxNavigator that attaches to a TMoxGrid and offers Prior, Next, Insert, Delete, Post and Cancel buttons. I will use it here rather than growing the hand-rolled pair into six buttons. That way insert and cancel semantics, such as dropping an untouched new row, live in one place. I set the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed so a keystroke, F2 or a double click opens the cell. The always-true delete confirmation stays, with a comment that a discount step is removed without asking. The navigator gets the object name "NavSlevy" and takes the place of the old button row in the layout. The HBox that held the old buttons goes, and the navigator is added to the grid's column directly.

In Save(), clearing the current index and calling submit was a workaround for committing an open editor. GridSlevy->postRow() is probably the grid's proper way to write the open cell into the table, which is what the navigator's Post does too. I will use it so that a value still being typed is not lost when the clerk presses the save button. The edge cases are an open editor at save time, and a new row inserted and then cancelled without any typing. The navigator should handle the second one.

The old object names BPridatSlevu and BSmazatSlevu disappear, so the settings test has to drive the navigator's nbInsert, nbPost and nbDelete buttons instead. It should type "3", then "10,5" with the decimal comma into the cells, post and save, and check that 3:10.50 is stored. It should then double-click the discount, type 12, post and save to get 3:12.00. Finally it deletes the row and checks that the table ends up empty.